Several raw-string-to-enum lookups in the upload recap code each hand-write the same loop. The loop walks every case, compares its raw name and returns nothing when none match. The duplication is noise and can drift between enums. Each lookup should use one shared way of mapping a raw string back to its case. Behaviour must stay exactly as it is.

Today `macUploadPhaseFromRaw` and `uploadRecapCardActionFromRaw` both iterate their `kAll…` array and call `rawValue(case)` on each entry. They return the first case whose raw value equals the input, or `std::nullopt` if none does. The two bodies are the same apart from the type. Other enums in the project probably repeat the pattern too. I want one generic helper in the platform foundation layer, `caseWithRawValue`, that takes the case array and the raw string, so each lookup becomes a single call. I will add the `Platform/Foundation/RawValue.hpp` include here.

The helper has to find `rawValue` for these enums through argument-dependent lookup in `quorvane`, and it must keep the semantics: first match in array order, and `nullopt` on a miss. The header and the helper's exact signature still need a look. Tests should check that every case round-trips through its raw name, and that an unknown or empty string still gives nothing.